When a scan thread dies because memory ran out, the final error line reads "std::bad_alloc". That is the implementation's type name, not something a user understands. The line should plainly say the scan ran out of memory, just as other failures give a readable reason.

Today the thread guard catches any std::exception and passes e.what() to end_after_thread_failure. For std::bad_alloc that string is whatever the standard library chooses, and here it is "std::bad_alloc". So the death test for the walk thread currently expects "Progress: 1 files\nError: \"The scan's walk thread could not go on: std::bad_alloc\"". I'm going to give out-of-memory its own catch in run_guarded, placed before the generic std::exception one, and have it report "Out of memory". An exception that names the step where memory ran out, OutOfMemoryAt, comes ahead of that catch so its own message is kept. The other option, hunting down each call site, would miss allocations buried in the standard library.

This only works if bad_alloc actually reaches the guard. That means code elsewhere must stop swallowing it as an ordinary error: the YAML reader's catch of std::exception has to rethrow it, and getifaddrs failing with ENOMEM should throw it too. The test should fix the new text "Out of memory" in the walk-thread case, and it should also keep checking that a plain exception still shows its own what(), here "broken".